Every range proof rebuilds a list of 129 fixed points (the blinding generator, then G and H) just to compute S from secret scalars. That product should use precomputed tables for those generators and run in constant time with respect to the secret scalars.

Today the prover builds a vector of rho, s_L and s_R together with a matching vector of points. The points are commit::generator_h(), then gens_.G, then gens_.H. It then calls Point::multiscalar_mul on both vectors to compute S. The points never change, so copying them on every proof is wasted work. The generator table already caches a product, msm, but it is a VartimePrecomputedMsm. I want a product that is constant time in the scalars because rho, s_L and s_R are secret. msm also orders its points as G, H, B, B_blinding, which does not match these scalars.

So I add a second cached product, blinded_msm, built once in GeneratorTable. Its points are ordered B_blinding, G[0..64), H[0..64), which matches the order the scalars are pushed in. The prover then keeps only the scalar vector, and I keep wiping it afterwards. A test should check that the new product agrees with Point::multiscalar_mul on random points, returns the identity for all-zero scalars, and returns the identity for empty input.